Paying wages needs two things the database does not hold today. The first is each employee's bank name and account number, so that payments can be made. The second is a tax table that the wage formulas can use to work out income tax. New databases should come with both. Existing databases need them added on upgrade, and nothing already there may be lost. An employee's existing details must stay exactly as they were. If an office has already set its own tax table, the upgrade must leave that table alone and not overwrite it with the default.

Right now the person table ends at `state`. Its columns run psno, psname, hlpcode, bmno, tprice, job, sex, age, birthday, degree, sfz, addr, phone, mm, state, and there is nowhere to put a bank. The delivered params are DW, OTHER, PRICE, MDYPS, the four JJTYPE codes, OVERGO and FLEN, so no tax table ships either. The schema is at user version 5, and that step added the operator's failcount and failtime. Paying the month requires a version 6 that adds bankname and bankacct to person and a TAXTABLE param.

For the columns I can reuse the existing `addMissingColumns` helper, the same way version 5 does. That appends the two columns after `state` and leaves the existing rows untouched, so their new values come out empty. For the param, a plain insert is not acceptable. An office may already have a TAXTABLE row, so the insert has to be conditional on no row with that pcode existing. I prefer an insert … select … where not exists over a delete-and-insert, because the office's own table must survive the upgrade. Fresh databases get the same `kDeliveredTaxTable` value through `insertParams`, so a new database and an upgraded one end up with identical content.

The edge cases are a database with no TAXTABLE row, where the upgrade should deliver the default, and a database that already has its own value, where the upgrade should keep it. There is also a person row with data in it. That row's psno, psname and sfz must come through unchanged, and bankname and bankacct should read back as empty.

Several other parts change along with this. The person table definition gains the two columns. The delivered functions probably need a right for viewing the ID card and bank account, so that those private fields can be hidden. The sample-data generator should fill in plausible ID numbers and bank details, and it can also add the tax items that the formula help uses as its example.

On the test side, I am updating the expected person columns in `tablesAndColumns_data` and adding TAXTABLE to the set that `deliveredCodesParamsAndNumbering` checks. I am also adding `upgradeAddsTheBankColumnsAndTheTaxTable`, which loops over both cases. Each pass inserts a person, drops the two new columns and either deletes TAXTABLE or sets it to an office value. It then sets the user version back to 5 and runs `CheckVersion` followed by `Upgrade`. The assertions are that the version reaches `kVersion`, that the column list ends with "state bankname bankacct", that the person row reads P1|张三|123|| and that TAXTABLE holds the delivered table or the office's ":20:0", depending on the case.